Several source files, including the one that checks and prepares the working database, no longer match the project's configured code formatter. Running the formatter over them rewrites lines: some lines run past the column limit, the table-name list has columns out of line, and closing namespace comments use one space before the `//` instead of two. This makes real changes harder to review, because they get mixed with layout noise. The wanted outcome is a tree where the formatter has nothing left to change, with behaviour and every user-facing message exactly as they are now.

The database preparation file does three things: it keeps a list of required table names in `kTabelle`, it builds Italian error messages (`cartellaNonCreabile`, `fileNonCreabile`, `tabelleMancanti`, `soloLettura`), and it uses `verifica` to check a database file for missing tables and write access. The logic is fine. The layout has drifted from what the formatter produces. Several statements run past the column limit: the message concatenation in `cartellaNonCreabile`, the `rimedio` ternary in `fileNonCreabile`, the return in `tabelleMancanti`, the `Stato::Inutilizzabile` return in `verifica`, and the `::access` check. In `kTabelle`, the entry "maxRiscaldamento" is wider than the padding of its column, so the four rows no longer line up. The closing `} // namespace` comments have a single space before the `//`.

The cause is most likely hand edits that were never passed through the formatter. The other files I'm touching show the same drift: one-space namespace comments, an overlong `CREATE TABLE` constant, a misaligned block of trailing comments in the `Options` struct, a stray blank line after an include, and a long column-name array that the formatter wants one entry per line.

I want the formatter itself to make these edits. Hand-tuning each line to look right would just produce another layout that the next formatter run disagrees with. This makes the change purely mechanical. I will not touch string contents, rename anything, or rework expressions while I'm here. Breaking the long concatenation in `cartellaNonCreabile` into shorter lines at tidier points is tempting, but only the formatter's break points should land, so that the work stays a layout-only change that is easy to review.

The risky spots are where a break falls inside an expression that builds text. In `cartellaNonCreabile`, the break moves to just after `db::percorsoMostrato(cartella)`, and the "\r\rIndicare una cartella valida…" literal moves to the next line. Each operand is still joined with `+`, so the resulting message is byte-for-byte the same. The ternaries in `fileNonCreabile` and `tabelleMancanti` keep the same condition and both branches; only the line breaks and indentation change. The `kTabelle` list keeps the same sixteen entries in the same order. That matters because `tabelleMancanti` compares `mancanti.size()` with `std::size(kTabelle)` to choose the "nessuna delle tabelle" wording. In `verifica`, the `::access` check moves its return onto a new line under an unbraced `if`, which does not change which statement the condition controls.

Apart from this file, the same pass has to cover the rest of the tree so that the formatter runs clean everywhere: the error-cause helper in `db`, the headless `Options` header, the test support header, the chart launchers in `edition2014`, the reference-soundness test, and the column-name array `kColonne`. In that test, the SQL string stays two adjacent literals that concatenate to the same query. In the chart launcher, the `MisceleSalvate` query text and its bound parameter stay the same.

No new behaviour needs a test. What matters is that nothing moved. The existing tests should pass unchanged, especially any that compare the exact text of the database messages, since those would catch a literal that got split or joined differently. The other check is that running the formatter again over the reformatted files produces no further edits, which confirms the tree has settled on the configured style.